The enumerators of EngineContext::CreationFailure and ProcessingLimit carry a leading "k" prefix (kNoClassName, kMaxDepth, and so on), unlike the naming we want for scoped enums. Rename them to the unprefixed form everywhere they are used, with no change in behaviour, so the code reads consistently and stays that way.

Today CreateInstance records why a class could not be made by calling ctx.SetCreationFailure with CreationFailure::kNoClassName when the name is not a class name, kOtherClass when the instance does not report the class asked for, and kRaised, along with the current exception, when creation throws. NoteCreationProblem switches on those values to build its message, and WalkLimits and EnterLimited use ProcessingLimit::kMaxObjects and kMaxDepth. Because both are scoped enums, the "k" prefix adds nothing, since the type name already qualifies each value. I will drop it in the declarations and at every use site together, because a half-done rename will not compile.

This is a pure rename. The enumerator order and the std::uint8_t underlying type of CreationFailure stay as they are, so values and switch behaviour are unchanged. The cases None and Raised still share one branch. I still need to search the rest of the project, including tests and any public users of the exported EngineContext, for remaining old spellings. Existing tests for creation-failure messages and limit aborts should pass as they are. The compiler is the main check here.